The recording pool on the SD card misbehaves when the wall clock is wrong and then corrected. For example, the server time may run a year ahead and later be set right. Files closed during the bad period carry end times far in the future. The pool then keeps them to the last instead of reusing them first. When it does reclaim a file, it clears the index up to that file's end time, which can wipe out recent recordings, pictures and alarms. Files should be reclaimed oldest-closed first, even after a clock correction. Reclaiming a file should drop only that file's own entries.

The test ops table passed to the pool has three deletion hooks. One deletes video records for a channel up to a 64-bit end time, one deletes pictures up to a 32-bit end, and one deletes events up to an end. The existing tests pin that contract. Taking back closed video file 2 must produce "record_del 0 1700000600", "event_del 0 1700000600" and "pic_del 0 1700000600". Reusing a picture file must produce a pic_del and no record_del or event_del. The pool also picks the victim by earliest end, using pool order on ties.

Both halves break once the clock has been a year ahead and is then put right. A file closed while the clock was ahead has an end around now plus a year. As the earliest-end candidate it comes last, so newer files are overwritten before it. And whenever an end is used as a cut-off, that year-ahead end covers everything recorded since the correction. Deleting "all records up to end" for that file therefore removes periods, pictures and events that have nothing to do with it. The end time is the wrong key for both the choice and the cleanup.

For cleanup I want the pool to say which file it is taking back, not up to when. So I am collapsing the three hooks into one prune callback that takes the kind, the channel and the file's name. The pool already knows the name. The index side can then drop exactly the entries that point at it, whatever their times. I could keep three callbacks and only change their arguments to a name. But then the pool would have to know which indexes hang off which kind, and the split would invite the same three-way fan-out again. With one hook per file, the index layer can probably decide itself that a video file also takes its events and pictures with it. That needs a look in the real implementation. The hook still returns g_fail_record_delete in the test, so a failed prune keeps being exercised as before.

For the choice of file, the order in which files were closed should count, not the ends they carry. At start-up nothing records that order. There, a closed file whose end lies ahead of the present clock must have been closed before the correction, so it counts as older. Within a run the close sequence is the truth, including when a clock put back leaves a later close with an earlier end. Ordinary files with sane ends keep the existing rule of earliest end first and pool order on ties. The existing tie test still expects file 2, then 3, then 1.

The new pool test sets this up with two sparse video files. File 4 has an end a year ahead minus 300 s and file 6 ends 300 s ago. After init, file 4 must be handed out first. I then close it with an end of now minus 4000, earlier than file 6's end, and check the closed name is non-empty. The next request must still return file 6, because it was closed before. The existing video test changes to expect exactly "prune 1 0" plus file 2's name. The picture test expects a single prune call in total, "prune 2 0" with the picture file's name.

Beyond this file, the ops struct's declaration and the pool's reclaim path have to change to the single hook. The record, event and picture indexes need a delete-by-name. Recorder-level tests should show that an alarm after the correction is listed at its time with its real length, and that the period recorded ahead stays found. The crash harness's order checks must tolerate periods listed out of time order when the clock was put back.